The paint box carries test-only machinery: when no view is attached, repaint() paints into a canvas that only tests set, and it keeps a count of repaint requests that only tests read. Painting should go through the view alone, so a box without a view paints nothing, and tests should watch repaints the way the program does. Separately, the save dialog should open in a remembered folder when the name has none and follow the folder of each accepted file. The action guard should also run a hook after every user action, however that action ended.

Today PaintBox::repaint() has two paths. If the view has set repaintHook, the view's synchronous repaint delivers a paint event that calls paint(). If there is no hook, the box paints straight into testCanvas. Each call also increments paintCount_, whether or not anything gets painted. The PaintBox tests rely on both paths: one paints into testCanvas and checks that a zero-width box paints nothing while the count still rises, and another checks that the hook wins over testCanvas. This puts test scaffolding in the widget itself, and the count measures requests rather than paints.

I'm dropping testCanvas and paintCount() and keeping one path: repaint() goes through repaintHook, and without a view it does nothing. A test then acts as a view. It sets a hook that calls box.paint on a recording canvas, and it counts repaints from outside. The shared fixture gets a repaint recorder bound to PaintBox1 and a canvas, and every paintCount() check in the form and undo tests becomes repaints.count(). The other option is to keep testCanvas as a fallback. I'm not doing that, because the test would then go through a route the program never uses.

The PaintBox tests merge into one. It sets a hook that paints into viewCanvas and checks that `painted` holds exactly &viewCanvas and that the canvas got one call. It then clears the hook, repaints, and checks that nothing more was painted ("no view, no paint"). The error-report test sets a hook painting into `canvas` where it used to set testCanvas, so its guard behaviour is unchanged. The old zero-area case leaves this test file. Whether repaint() still skips an empty box now depends only on what the view does, and I need to look at that in the view code. The header also gains an AfterRepaint callback that runs once the paint is done. Tests that count repaints probably hook in there.

The save dialog gets a folder of its own. The test needs to cover three cases for the initial path passed to the chooser. With nothing named, it opens on the folder alone with a trailing slash ("/kept/"). A bare name is joined onto the folder ("/kept/photo.csv"). A name that has its own folder is used as it is ("/pictures/photo.csv"). Cancelling leaves the folder alone. Accepting "/out/results.csv" moves it to "/out". The edge case is the root: accepting "/top.csv" must give "/", and a later bare "next.csv" must open on "/next.csv", not "//next.csv". That test sits next to KeepsTheLastAcceptedNameOnCancel under the OpenPictureDialog suite, although it exercises a TSaveDialog. I'll keep it there so the dialog tests stay together.

UserActionGuard gets an afterAction hook. The test pins the order: the action, then "after". For a failing action, it is the report, then "after". The hook therefore runs even when the action threw, and it runs after the error is reported. The hook in the test throws on purpose, and that error must be swallowed, not reported. Otherwise a faulty hook would produce a second report or escape the guard. The expected sequence is exactly action, after, report failed, after, with no report of "dropped".

Other parts have to move along with this. Every fixture that set testCanvas switches to the recorder, which the Form fixture shows, and the other PaintBox users need checking. The header comments change to describe repaint() through the view only. The same wider work adds mouse-move and mouse-leave handlers, undoable Clear and Delete of results, and a check for results at risk. This file only needs the three areas above to be covered precisely.